The benchmark programs each carry their own copy of the same raw-driver plumbing. Each has its own fatal-error helper, its own sqlite3 open and prepare steps, and its own loop that keeps every cell by type. The PostgreSQL ones also repeat the libpq connect, the result check and the cell copying. The copies have already drifted: one sqlite loop counts NULLs and another ignores them. I want the raw sqlite3 and libpq baselines to share one implementation. Every benchmark's "engine's own C interface" figure should then measure the same work and fail the same way, so results stay comparable across benchmarks.

In this file, B1 times TEmployeeSet::OpenWhere against two hand-written baselines. RawSqlite opens the file read-only with sqlite3_open_v2 and prepares the statement. It then steps through the rows, and on each step a switch on sqlite3_column_type pushes each cell into a TRawColumns. That type holds vectors of int64, double and std::string per column, plus a NULL counter. RawPostgres calls PQconnectdb, runs PQexec and checks for PGRES_TUPLES_OK. It then copies every value, or an empty string for NULL, into per-column string vectors reserved to the row count. Any failure goes through a local Fail that prints to stderr and calls exit(1). RunPostgres builds the conninfo itself: the QHHRM_TEST_PG variable plus an options clause setting search_path to the test schema.

None of this is specific to B1. The sheet benchmark has the same Fail, the same open/prepare, and a near-identical type switch in a TRawRows struct. The wage-totals benchmark repeats Fail and open/prepare. The copies differ in small ways: B1 counts NULLs and the sheet loop drops them silently. So the "keep every value" baseline is not quite the same work from one benchmark to the next. That undermines the claim that the raw figure is a fair floor for any loader.

I'll pull the sqlite pieces into a shared header. That header gets OpenSqlite taking the path and open flags, PrepareSqlite, and TRawColumns with a Keep(stmt) method that does the type switch for one row. A libpq layer goes on top of it with ConnectLibpq, KeepLibpq(connection, result) and LibpqConninfo(schema). I'm splitting sqlite from libpq so the wage-totals benchmark, which only uses sqlite, can include just the raw part without pulling in libpq-fe.h. I could have done a single header with everything, or a base class for the benchmarks. Helpers are less invasive than a class hierarchy, and they leave each benchmark's timing and printing alone.

The ordering matters in RawPostgres. KeepLibpq has to validate the result status, and fail with the connection's error message, before anything reads PQntuples. It also has to keep the same copies the inline loop made, NULL cells included as empty strings. Otherwise the measured work changes. The row-count comparison against expected stays as it is after PQclear. The timer still covers connect through finish, so the helpers must not move work outside it. In the sheet benchmark, the id and monthemp columns it needs for recomputation don't belong in a generic type. They become plain local vectors next to kept.Keep(query). That benchmark still issues PRAGMA foreign_keys=ON through its own Check after the shared open. LibpqConninfo has to build the same string as before, the environment value plus the search_path option, or the PostgreSQL run would query the wrong schema.

Other things need attention too. The includes of sqlite3.h and libpq-fe.h move out of the benchmarks and into the shared headers. Every local Fail and raw-storage struct goes away. The build probably needs the new headers visible to all benchmark targets, and that still needs a look. I also need to check that OpenSqlite fails loudly when sqlite3_open_v2 returns an error, the way both the local Fail and the sheet benchmark's Check did.

To check it, I'll run each benchmark against SQLite and, with QHHRM_TEST_PG set, against PostgreSQL. The row-count checks must still pass and the printed figures should sit in the same range as before. I'll also deliberately break the statement or the connection string. That should exit nonzero with the driver's message rather than crash or time an empty result.